Writing the position file first copies every matched placement into a separate list, one full record per line, before any line is written. On large lays that extra copy costs a lot of memory and time. The file should be written straight from the lay's placements in matched order, with byte-identical output.

Today `MatchPositions` fills a `std::vector<detail::Position>`, and each entry repeats the model and piece indices, angle, x, y and the three flags of a placement. `PositionFileWriter::Line` takes that `Position`, and `ExpectedLength` reports the longest line for one. I want the matcher to return only an order over placements. The writer then reads each `PlacementList::Entry` itself: `pieceIndex` and `modelIndex` cast to `size_t`, `Flag1()` where it used `turned`, `Flag2()` and `IsP()`. Keeping `Position` and converting each entry at the call site would bring back the per-line copy I am removing. The header then includes `layy/PlacementList.h` in place of the matcher header. `Line` already reserves its own room, so `ExpectedLength` can go once I confirm nothing else calls it.

The edge case is index bounds. Entries can point one past either end of a name list. `Line` does no checking, so its comment has to state that indices must lie inside the name lists, and only lays the matcher accepts may reach it. The benchmark has to feed entries through `ForEach`. Tests should pin down two things. Output must be byte-identical whether it is written in one part or cut into several. The matcher's order must agree with the oracle walk, and it must refuse exactly the lays the walk refuses.